Every PDU sent or received under standard RDP security gets a MAC, and its final MD5 step re-hashes the same MAC key and 48-byte pad on every call before reaching the per-packet SHA-1 result. That work never changes between packets on a session, yet it is paid per PDU through a generic OpenSSL digest context. I want the per-PDU MAC to do only the work that depends on the packet. The signatures must stay byte-for-byte identical for both key lengths and for salted and unsalted MACs. Nothing may allocate per PDU, and any cached key-derived state must be wiped when the connection closes.

Right now a single `Digest` class wraps an `EVP_MD` and an `EVP_MD_CTX` fetched by name. Two thread-local accessors, `sha1()` and `md5()`, hand out one instance per algorithm. `hash_md5` feeds three parts through the MD5 one: in `rdpc_sec_get_mac` these are `mac_key` (key_len bytes), `rdpc_pad2` (48 bytes) and the 20-byte SHA-1 output. The first two parts depend only on the session key, yet they are hashed again for every packet.

With a 16-byte key, key plus pad2 is exactly one 64-byte MD5 block. The outer MD5 therefore runs two compressions per MAC when one would do, if the state after that first block were kept. With an 8-byte key the prefix is 56 bytes, short of a block. A saved state still works, because the bytes simply sit buffered in it, but it saves no compression. That is fine, since correctness is what matters there.

Saving an EVP context and cloning it per packet would mean `EVP_MD_CTX_copy_ex` into another context, plus handling where that context lives, and `rdpc_sec_get_mac` takes a const `_rdpc*`. The project already has its own MD5 with `_md5_state` and `md5_init`/`md5_update`/`md5_final`. Its state is a plain struct, so I can store a primed `mac_md5_prefix` in `_rdpc` and copy it by value onto the stack for each MAC. That means no allocation and no mutation of ctx. Once MD5 goes through that code, the EVP wrapper only serves SHA-1. I'll narrow it to a `Sha1` class with a fixed 20-byte output, keep it thread_local inside `hash_sha1`, and drop the accessor functions. `hash_md5` is probably still used elsewhere, likely in key derivation, so I'll move it to the project MD5 as well. I'll keep its rule of skipping null or empty parts and cleanse the state afterwards, because its buffered block can hold key material.

The main hazard is a stale prefix. Anything that sets `mac_key` or `key_len` has to prime it again. I'll add `rdpc_sec_prime_mac` and call it in `rdpc_sec_generate_inital_session_keys` once the keys are final, then document that requirement in the header. I still need to check whether any key-update path rewrites `mac_key`. I believe it doesn't and only refreshes the RC4 keys, but I should confirm. The test fixture that writes `mac_key` directly byte by byte also has to call the priming function, or its MACs will come out wrong.

The new struct field needs the `rdp/MD5.h` include in the context header, and `rdpc_close` must `OPENSSL_cleanse` `mac_md5_prefix` next to `mac_key`, because the prefix is key-derived. The per-call copy in `rdpc_sec_get_mac` is finalized before it goes out of scope. After `md5_final` I expect it holds only the digest and no buffered key bytes, but I should check what `md5_final` leaves in the struct before I rely on that in a comment.

Tests should pin the MAC to known values for a 16-byte key and an 8-byte key, with count at -1 (no salt) and at a non-negative value (the `SEC_SECURE_CHECKSUM` path), so that both the one-block and buffered-prefix cases are covered. A second check should run key setup, take one MAC, re-key, and confirm the MAC follows the new key. Finally, `hash_md5` should match a reference MD5 over the same inputs, including when one part is null or zero-length.